Every slice takes the full buffer share it is offered, even when it has only a few bytes left to fetch. A small file, or a slice that is nearly done, therefore uses as much memory as a large one. A slice's buffer should never be bigger than the bytes it still needs. When the size is unknown, the offer stands as it is.

Separately, when a server ignores a ranged request and sends the whole file, the rest of the downloader cannot tell this apart from other bad answers. It also cannot drop such a transfer without writing its buffered bytes. Both are needed.

Today `Slice::start` stores `bufferBytes` in `bufferSize` and allocates that many bytes whenever the value is positive and fits in `size_t`. It never looks at how long the slice is. `lengthFor(fileSize)` already gives the slice's length, or -1 when the file size is unknown. The next request starts at `begin + capacity`, so the bytes still missing are that length minus `capacity`. I will cap the offer at that amount, floored at zero, and leave it uncapped when the length is -1. A zero result is fine: the allocation is skipped, `bufferSize` stays 0, and the slice writes straight to the file, as it already does when allocation fails. The cap is computed under `mutex_`, where the buffer is set up, using the owner's `fileSize` at start time.

The cap needs more failure handling inside `start`, which is already long. Three failure paths each repeat cleanup of the handle, release of the buffer and setting `SLICE_START_FAILED`. I will split `start` into its natural steps: buffer allocation, resetting per-transfer state, setting the libcurl options, setting the range, and adding to the multi handle. One helper will own the failure cleanup. This does change two paths slightly. The missing-owner path and the `curl_easy_init` failure will now call `cleanupHandle(nullptr)` with no handle set, so I need to check that `cleanupHandle` tolerates that. The options helper returns false only when TLS verification cannot be applied, which is its one checked setting. The range helper keeps both the resume-offset branch for open-ended slices and the explicit range branch, with the same log lines as now.

For the ignored-range case, `onHeaderLine` already logs when the answer does not fit the slice's range, and it calls `startOverNextTime` when `sentWholeFileAgain` holds. I want a plain flag that the rest of the downloader can read: "this request asked for part of the file, and the server sent the whole file instead." I will set it in that same mismatch branch. The condition is that the request was actually ranged (`requestFrom_ > 0` or `end != -1`) and that `answerFitsSlice` accepts the answer as covering offset 0 to the open end. I do not want to fold this into `sentWholeFileAgain`, because that check drives the start-over decision, and I would rather not change when that happens. The flag has to be cleared with the other answer fields in the reset step, or a restarted slice would carry over the previous verdict.

The caller also needs a way to drop such a slice outright. That means removing the easy handle from the multi handle, releasing the buffer without flushing it, and clearing `held_`. Flushing would write whole-file bytes at this slice's offset. I still need to confirm that `releaseBuffer` discards the buffer rather than flushing it.

Elsewhere, the slice manager or job loop probably has to read the flag after the headers arrive. It would then abandon the affected slices and decide how to continue. That code still needs a look, and so does whatever offers `bufferBytes`. A share that goes unused because of the cap could perhaps be given to other slices.

Tests should cover these cases. A slice on a small known file gets a buffer no larger than its remaining bytes. An unknown file size leaves the offer unchanged. A slice whose `capacity` already covers its length ends up with no buffer and still writes correctly. A ranged request answered with HTTP 200 and the whole body sets the flag, while an open-ended request from offset 0 does not. A restart clears the flag. Every start failure leaves no handle, no buffer and the failed state.